Slow work such as a group transfer, a Device ID search or closing a link still pauses by pumping messages inside the call, through a delay hook the window passes to features. Re-entrant event handling like this makes ordering fragile. For example, replies can arrive while a link is closing and start the next read of a chain. The transfer progress panel is also driven by ad-hoc window code. The wanted outcome: waits become timed continuations that return to the event loop, and the progress panel shows, hides and updates cleanly from the session's signals. The search gets what it needs from the session as a whole.

Right now the window builds the feature context with a `delay` callback that calls `session_.pause(ms)`. Judging by the Platform struct's `EventPump* pump` being "the pause with message pumping", that pause spins the event loop in place. So every feature that waits re-enters the loop from deep in its own stack. The session also seems to own a 200 ms `progressTimer` for animating the progress bar. It tells the window about the bar through `progressVisibleChanged` and `progressChanged`, and `MainWindow::showProgressPanel` toggles and raises `views_.status.transferPanel`.

The cause is that nested pumping. A reply handled during a pause can kick off more work before the paused code resumes. The session is already adding a closing guard to its reply handlers for exactly this reason. I want waits to go through the event loop like everything else. So the context gets `after(ms, then)` in place of `delay(ms)`, and in the window it becomes a `QTimer::singleShot` with `Qt::PreciseTimer`, parented to the window, so a pending continuation dies with it. I could keep `delay` and only remove the pump inside it, but then a blocking sleep would freeze the UI. Callers would still be written as if time stood still. The continuation form makes each feature state where it resumes, and that is the actual fix. It does mean `GroupTransfer`, `PresetPanel` and anything else that used `context.delay` must be rewritten as step chains. I still need to check every caller.

Progress gets its own small object. `TransferProgress` takes the panel, the bar and a predicate for whether the link is connected, and it is parented to the window. The session emits `progressShown`, `progressHidden` and `progressChanged`, and these connect to its slots, so `showProgressPanel` goes away. I build it early in `createFeatures`, before `connectSession` wires the signals, because the connections would otherwise attach to a null receiver. The connected predicate reads `session_.link().connected`. My guess is it decides whether the animation keeps running or the panel stays up after the link drops. That needs confirming against how the session used to gate `progressTick`.

`BusSearch::Link` currently takes eight separate pieces: the search link state, the serial port, the port list, the sender, the receiver, the transport, the pump and the prompts. With the pump gone and the search now borrowing the serial port through session methods such as `linkInUse`, `usbCarries`, `portTable`, `portRefusal` and an open-with-done call, it is simpler to hand it `session_` and `prompts_`. That removes `core_.pump` from this construction and keeps the search from reaching past the session's own rules about who holds the port.

On edge cases, a continuation scheduled by `after` can fire after the link closed or after the user started something else. Each step in `GroupTransfer` has to re-check its state and not assume what held when the step was scheduled. Disconnect now closes a serial or network port 50 ms later unless a connect or search takes it first, so a search must not start in that window. `linkInUse` looks like it covers this through `serial_.connecting()`. The startup search's close-result timer now waits for the search to end, since the search no longer finishes inside `runStartupSearch`.

Tests should check that `after` never runs its callback synchronously and does run it once the delay passes. They should check that progress shown, changed and hidden toggle the panel and set the bar value. They should check that a reply arriving during the close does not start the next chain read. And they should check that a group transfer interrupted by a disconnect halfway through its steps leaves no progress panel showing.